The file list, in both the GUI and the `--list` CLI output, shows no ReplayGain values. After converting with `--replaygain`, there is no way to check the track and album gains a file carries. This holds for every tag kind, and Opus stores its gain as R128. The list should show both gains, as ReplayGain dB, so users can verify normalisation.

The column table in FileColumnDefs ends at Bitrate today, so `--list` prints eighteen tab-separated headers and eighteen cells per row. I'm adding "Track Gain" and "Album Gain" after Bitrate, right-aligned, 88 wide like Bitrate. This keeps the existing column indices stable and avoids reshuffling anything users have saved. The CLI test in this file then expects the header line to end with the two new names and each row to split into twenty cells. It is an append, so the checks on cells 0 to 2 need no change.

The harder part is reading the values for every tag kind. For Opus, the R128 gains have to be shifted by 5 dB, because R128 targets -23 LUFS and ReplayGain targets -18. They should print with two decimals and a " dB" suffix. In the GUI I'll start the gain columns hidden behind their own menu separator, since most users won't want them. A loudness test should check every output format against the measured gains, within 1/256 dB plus rounding.